Saving an edited GIF currently issues a separate write system call for every untouched stretch of the source and every edit. Files with many edits therefore cost many small writes. The output should go out in as few writes as the system allows, with the same bytes and the same error behaviour.

Today TGifEdits::WriteTo loops over Pieces. For each one it wraps the untouched source before it with QByteArray::fromRawData and passes that to WriteAllTo, then passes the edit bytes, and at the end it writes the tail. Each call loops on ::write until its buffer is done, so the number of syscalls grows with the number of edits. I want a second WriteAllTo overload that takes a vector of iovec and uses writev. WriteTo then only collects pointers, skipping empty pieces, and makes one call. The existing QByteArray overload stays as it is for its other callers.

writev caps the count at IOV_MAX, so I pass at most that many entries per call and continue from the next one. A short write can stop partway through a piece. After each call I drop the pieces that went out whole, then move the base of the next piece forward and shorten its length by the remainder. EINTR retries, and any other error returns false with errno set, as before. The vector is taken by value because it is changed in place. Tests should check byte-identical output against Apply, cover more than IOV_MAX pieces, and cover a short write, for example to a pipe.